Some TWAIN behaviours are tested in more than one place. In the simulator caps test, the check that every listed supported capability answers MSG_GETCURRENT duplicates rule coverage kept elsewhere. The DSM end-to-end suite repeats the twlist, prompt and title checks. Each behaviour should be tested once, with a note saying where, so failures point to one place and the suites stay easy to maintain.

Right now SupportedListsDescribeTheSource gets CAP_SUPPORTEDCAPS and compares the default against the current value. It then loops over every item and sends MSG_GETCURRENT for each one, accepting TWRC_SUCCESS or a TWCC_CAPSEQERROR condition code. That loop is a rule about the simulator as a whole, not about the shape of the supported lists. So it belongs in test_platform_sim_rules.cpp, which probably holds or will take on that check. I still need to confirm it covers both the success case and the CAPSEQERROR case, or coverage is lost. I will replace the loop with a one-line comment pointing there instead of keeping two copies that can drift.

The rest of this test stays as it is: the SUPPORTEDCAPS default comparison and the CAP_SUPPORTEDDATS TWTY_UINT32 checks. The same cleanup happens in the DSM end-to-end file. The title-on-stderr test and the twlist/prompt test go to test_e2e_shell_twain.cpp, and the DSM end-to-end file's section header is updated to say so.